When the credential service hands the SDK a log-service endpoint that starts with plain "http://", the log producer is pointed at it exactly as given, so reports and the security token in them travel unencrypted. Endpoints written with an explicit http scheme, in any letter case, should be reached over https instead, and each such rewrite should leave a warning in the log. Test setups whose fake log service only speaks plain http need a way to keep the old behaviour, through an environment variable set to "1".

Right now `SLSClient::onTokenRefresh` takes `result.endpoint` from the refreshed credentials and passes it straight to `log_producer_config_set_endpoint`. Whatever scheme the credential service chose is what the producer uses, so an "http://" endpoint gets plain http. The only place the endpoint enters the producer config here is that call, so I normalise it right there with a small helper next to `FlattenLineBreaks`. I prefer rewriting the scheme to refusing such endpoints: refusing would stop reporting altogether, while rewriting keeps logs flowing to the same host and port.

The helper skips leading spaces, tabs, CR and LF before looking for the scheme, and it compares the seven characters of "http://" case-insensitively, casting to unsigned char before `std::tolower`. An endpoint that is empty, blank, too short to hold the scheme, already "https://", or has no scheme at all is returned untouched. Endpoints without a scheme are fine, because the producer already takes https for those. The rewritten endpoint is "https://" followed by everything after the matched scheme, so leading whitespace is dropped and the host, port and path are kept. The opt-out reads an environment variable whose name is the constant `kPlainHttpVariable`, and only the exact value "1" counts. Any other value still rewrites. Each rewrite logs a Warn line giving the old and the new endpoint. The helper needs `<cctype>`, `<cstdlib>` and `<string>`, and the constant probably has to be declared in the header so the tests can use it.

The existing client, reporter and track-manager fixtures talk to a fake service over plain http. Each of them has to set the variable to "1" in SetUp and unset it in TearDown. A table test should cover the no-scheme and http forms with the variable set and unset, and check delivery and whether the "is reached over https" warning appears.